Each form dialog (Wertungen, Reports, Meldungen, Ueberleiten and others) repeats the same code: a ShowModal wrapper, a showEvent override and an m_aktiviert flag so its activation logic runs only on the first show. This copy-paste drifts apart easily. The dialogs should share one common form behaviour instead.

Right now TFormWertungen derives from QDialog and has its own ShowModal, which only forwards to Seams::get().showModal(this). It also overrides showEvent: it calls QDialog::showEvent, checks m_aktiviert, and on the first show opens the list and sets the window title from WEBONAME. Several sibling forms carry nearly the same block. Some call a private FormActivate from showEvent, and some put the work inline. A fix made in one form is easy to leave out of the others.

I want TFormWertungen, and its siblings, to derive from the shared VarnoFormular base in core. The base should own ShowModal and the first-show guard and call a virtual FormActivate. The Wertungen code then just becomes the body of FormActivate. I'll drop ShowModal, showEvent and m_aktiviert here and build on VarnoFormular in the constructor. The help button comes from the base's HilfeKnopf instead of FormTeile::Hilfe. TFormDatenbank still overrides ShowModal, so the base method has to be virtual.

A test should check three things: FormActivate runs exactly once, even when the dialog is shown several times; the title ends up as "Wertungen   ---   " plus WEBONAME; and ShowModal still goes through Seams.